A batch run keeps its pooled picture frames until the pool itself is destroyed. So the work that follows the pictures, such as the patches built while finishing, lands on fresh pages instead of reusing the frames' memory. Those frames should be released once the pictures are done, and the pool should still be usable afterwards. Separately, nothing checks that brand-new frames actually get transparent huge pages where the kernel offers them. A regression there would quietly bring back thousands of page faults per frame.

Today `FramePool` frees its kept frames only in its destructor, and only there. In `RunBatch` the pool outlives the parallel loop over the pictures. Everything after the loop, the finishing work included, therefore allocates while up to a pool's worth of large frames sit idle. I want a `FreeKept` on the pool that frees the kept frames and clears `frames_`. It takes `lock_` like the other entry points, and the destructor simply calls it. Because it clears the vector, calling it early and then destroying the pool cannot free anything twice. `RunBatch` calls it right after the loop, before `counter.Finish()`. The pool test should give a frame back, call `FreeKept`, and check that `Take` returns null.

The allocator side also needs a test. Frames are supposed to sit on huge pages (`platform::PutFramesOnHugePages`), and no test shows that fresh frames really fault per 2 MB. The test skips when our malloc is not in use. It also skips when the sysfs file `/sys/kernel/mm/transparent_hugepage/enabled` is missing or shows `[never]` selected. The "madvise" mode counts as available, because the memory is marked for huge pages explicitly. Reading that file needs `<cstdio>`.

Earlier tests in the same run may have freed large blocks that get reused without faults, so one frame alone proves little. I allocate two 48 MB frames so that at least one has to be fresh. I touch every 4 KB of both and count this thread's faults with `ThreadPageFaults`. A fresh frame on 4 KB pages costs 12288 faults, and on 2 MB pages it costs 24. A bound of under 2000 separates the two cases with plenty of margin.